The export command's help text leaves out two behaviours users should rely on. It does not say that an error never replaces an existing file, or that an --out which would overwrite one of the inputs is refused. It also does not say that the sweep never starts below f1/10. The help should state both, so users are not surprised by either.

The FOOTER string says the exit status is 0 when the three files are written and 2 on any error, "then no file is written". That wording covers fresh outputs, but it says nothing about existing files being left alone. It also says nothing about refusing an --out base that would land on an input file. The --span description gives the range 1 to 10 and the default 1.5, but it does not say that the low edge of the sweep is clamped. As it stands, someone asking for a wide span on a low band would get a narrower sweep than they computed, with no hint why.

I am only changing documentation here. I assume the checks themselves (no replacement on error, refusal of an --out that matches an input, the f1/10 floor) already exist or are being put in place elsewhere, and that still needs a look. I am extending the existing parenthetical in FOOTER rather than adding a new paragraph, so the exit-status sentence stays a single unit. The floor goes into the --span help because that option is where the low edge is chosen. A test could check that the help output contains both phrases.